Two problems in the pitch-shifter voice. When the listener thread changes the lowest voice frequency while the voice is being prepared, some engines can end up on an older range than the one set last, so the wrong latency and range stick. Also, an absurd wanted ratio (huge, zero, negative) drives the glide far outside the 0.25 to 4 span the engines render, and it takes seconds to come back. The last range set should always win, and wanted ratios should be limited to what the engines can render.

Today prepare reads lowestHz relaxed for each engine inside its loop and then publishes prepared with a release store. setLowestHz does a relaxed store and then an acquire load of prepared. On the first prepare, a listener that stores a value just after prepare read it sees prepared still false and returns, so that value never reaches the engine. On a later prepare, prepared may already be set, so the listener hands its value to the engines, and prepare then overwrites that with the stale value it read earlier. Both sides store one variable and then read the other, a Dekker pattern, and acquire/release does not guarantee that either side sees the other's write. So I make both operations sequentially consistent. prepare reads the value once and hands it to every engine. After publishing prepared, it rereads lowestHz and hands on any newer value. setLowestHz runs the same check after its own hand-off, looping until the value stays still. A mutex would also work, but setLowestHz must stay safe against a running processBlock, and I don't want the listener blocking there. The loop compares values, and NaN never equals itself, so the comparison has to treat two NaNs as the same value or the loop never ends.

For the glide, processBlock keeps the isfinite check and then clamps the finite target to the span constants, whose definitions still need a check. A test should pin values above 4, including 5 and 1e6, to 4, keep 3.9 as it is, and map 0, negatives and tiny values to 0.25. The glide test's expected shares can become plain numbers. The threaded lowest-frequency tests probably belong in their own threads suite.